When a file's identifier is its path, a rename or move sent to the server gets a new identifier from the server. If no answer comes back, because the request timed out or the host ended before the answer was applied, the replica keeps the old identifier. The server may already hold the item at the new place under a new name. After a restart nothing remembers that the move went out. Listings can then show the server's renamed item beside the node as a separate item, and a later removal can go to the wrong identifier. Unanswered moves should survive a restart and be settled against the server.

Today the replica tracks a move only in memory, in movesUnderway_, keyed by inode and holding the parent, name and old identifier. It lives from startMove until finishMove. While it lives, listings hide whatever sits at the move's place under a different identifier. When finishMove runs without an applied answer, or the process ends, that knowledge is gone. The next listing then treats the server's renamed item as a stranger at that name. The cause is that the move is never persisted and there is no state for "sent, but the answer never arrived".

I am adding a lost-move state. The entry's shape is the same as the underway record, so MoveUnderway becomes an alias of the new LostMove struct. finishMove gains an `answered` flag that defaults to true, so existing callers keep their behaviour. Without an answer, the entry moves into lostMoves_ instead of being dropped. Where identifiers are paths, the move is also written to a sent_moves table before it goes. A new start then loads those rows as lost moves and bumps nextInode_ past their inodes. At load time I discard entries whose node is gone and has no pending removal, because there is nothing to settle. Discarding marks movesTouched_ so the row is deleted. markLocked and the batch need the new touched set and the rows to write or erase.

Listings must keep hiding the move's place until finishLostMove runs. On the mount side, settleLostMove decides it. It looks for a file at that place whose content version matches, or whose contents match one of the node's sends. sendRemoval uses the result to redirect a removal to the new identifier. Tests should cover three cases: a move that survives a restart and is then settled, a removal redirected to the new identifier, and a folder or version mismatch that just drops the record.